The monitor can push readings to a time-series engine via Prometheus remote write, but the history store has nowhere to remember how far that engine has been fed. After a restart the writer cannot tell which readings the engine already holds. So it either resends everything or loses track mid-pass. The store should keep, per series, how far the engine has got, and keep it durably alongside its other commits.

The store's header already keeps per-series state that lives in memory and is written at the next commit, such as units through m_units and m_unitsDirty, and the archived number ranges. I want a per-instrument position for the remote writer, held the same way. It needs a watermark (every number up to it is taken) plus, while a pass over newer readings is under way, a cursor of time and number, an in-pass flag, and the highest number taken in that pass. That state goes in a small struct with a getter and a setter. The getter falls back to a row in a new remote_positions table and caches it in a hash keyed by instrument id.

A single dirty flag like m_unitsDirty would rewrite every known position. A QSet of dirty ids lets commit write only the changed rows. Commit must also stop returning early when that set is non-empty, and clear it on success. A test should set a position, commit, reopen the store, and read back the same fields. It should also check that a commit with only a position change is not skipped.